The `export` command writes only Word (.docx) output. Users who want document contents in a spreadsheet have no direct path. The request is that `export FILE OUT.xlsx [--slot SLOT]` write an Excel workbook with one sheet per document. For a project with no `--slot`, it should produce one sheet for every slot that has a document, each sheet named after the slot's human label (for example 要件定義). With `--slot`, it should produce that slot's document alone. The help text has to describe this, including the exit codes: 0 on success, 2 when the input can't be read, 74 when the output can't be written.

Today `exportDocx` collects two positional arguments and an optional `--slot`, reads the input, and resolves a single `document`. For a project it picks the named slot, or the first slot in `kSlotOrder` that has a non-null document. For a plain document file it loads that document. Then it looks up the template via `document["template_id"]` and renders docx. Every path ends in Word output. The usage message also mentions only .docx.

I want the output kind decided by the extension of the second positional argument. A check such as `isWorkbookPath(positional[1])` is more natural than a new flag, because the user already names the file. Workbook writing belongs in a separate workbook-export unit, so this command file only routes calls. I'll include its header here.

The project branch needs care. With `--slot`, the behavior stays as it is now: one document, one sheet. Without `--slot`, a workbook should cover every slot that has a document, not just the first. So that case returns early through `exportProjectWorkbook(read.project, positional[1], io)`, before the first-slot fallback runs. The single-document workbook call comes after `document` is resolved and before the template lookup. Workbook output probably doesn't need a template, and failing with exit 3 on a missing template would be wrong for xlsx. That means the `slot` variable has to move out of the project branch so the sheet name can use `slotLabel(*slot)` when a slot was chosen. For a standalone file there is no slot, so `documentSheetName(document)` supplies the name. That helper presumably derives a title and has to respect Excel's sheet-name limits. I still need to check how it handles an empty title or forbidden characters.

Edge cases to watch:
- A project with no documents at all while no slot is given. In the docx path this currently exits 1. What the project workbook does instead (an empty workbook or an error) is decided inside that helper, and it should match the help text.
- An unknown `--slot` must still produce the usage error before anything is written.
- Read warnings still go to stderr before the early return, because they are printed first.

The help text and the usage message both need updating. Tests should pin these down:
- A document file exported to .xlsx gives one sheet, named from the document.
- A project with `--slot` gives one sheet named with the slot label.
- A project without `--slot` gives one sheet per populated slot, in slot order.
- An unwritable output path exits 74.
- Unreadable input exits 2.
- .docx export is unchanged, including exit 3 for a missing template.